Some px300ctl commands wait open-endedly, for example until a device event or a reply arrives. Today such a command has no clean way to stop when the user presses Ctrl-C or the process gets SIGTERM. Those waits should end on an interrupt and let the command finish in an orderly way, for example by cleaning up and returning a normal exit status.

px300ctl's shared command support has the command registry, usage errors and number/hex parsing, but nothing for signals. A command that blocks in a loop relies on default signal handling, so SIGINT or SIGTERM kill it outright. It cannot tidy up or choose its own exit status, and a test that ends a child with SIGTERM and wants a normal exit will not get one. I want a helper that turns the two signals into a file descriptor. A waiting command can then poll it next to its sockets. That is simpler than an async-signal handler that sets a flag and races with a blocking call.

The helper blocks SIGINT and SIGTERM with pthread_sigmask and then opens a signalfd with SFD_CLOEXEC. The mask has to be set before any other threads start, since threads inherit it. Callers should probably call it early. If signalfd fails it prints a message to stderr and returns -1, so the caller decides what to do. A test should check that a waiting command exits cleanly after SIGTERM.